Wire import is missing: source wires and point wires should come in as kernel wire bodies (acorn or polyline bodies for point wires) that share their edges and vertices, are clean under the kernel's checker, and follow the import morph. The solid and sheet creator already handles the finishing and cleanup this needs: attribute, PID/PName and layer transfer, progress callbacks, dropping broken bodies, discarding orphans and recovering from a rollback. None of it can be reused for another entity set, so a wire importer would have to copy it. Vertices must also never land at a point that is not a number.

Today the creator keeps its cleanup private and tied to its own state. `dropBadBodies(body, firstBody)` and `discardOrphans()` take no cocoon and no catalogues, and `forgetEverything()` clears the creator's own state. `callbackFor` is private too. The option switches the finishing steps read sit in a file-local `FinishSwitches` struct in the source file, and so does `bodyLayer(attributes, body)`, which returns -1 when the attribute exporter gives no answer. The catalogue helpers `keyOf`, `entityOf` and `sourceOf` are file-local as well. A wire creator with its own wire catalogues can reach none of this.

I will make these steps protected members that take what they act on. `dropBadBodies` gets the cocoon explicitly. `discardOrphans` takes the cocoon and an `std::initializer_list` of catalogues, so each road names its own catalogues; that needs the `<initializer_list>` include. `forgetEverything` becomes a rollback step that takes the cocoon, the catalogues and `firstBody`. After a failed bracket, the catalogues forget what was made and the cocoon drops only the bodies from `firstBody` on, leaving earlier roads' bodies alone. The switches become a nested `Switches` with a constructor that reads the option document, and `bodyLayer` becomes a member. A static `warnNotImported(body, why)` gives every road the same warning shape. I am choosing this over a shared free-function helper because the steps need the exporter, context and callbacks the creator already holds.

Vertex placement gets a public `GetSourcePoint`. It returns false when there is no geometry exporter or when the morphed point is not a number, so the caller skips the vertex instead of placing it at a bad point. The source file needs `<cmath>` for that check and the geometry exporter header. The file-local catalogue helpers move to shared `catalogueKey` and `catalogueEntity` so both creators use them. The pair code is being tidied alongside with a `parts<T>()` accessor; I still need to check that its null handling matches the old guards.

Edge cases: an empty catalogue list should just do nothing, a `firstBody` past the end should drop nothing, and a morph must reach every point. Tests should pin that every wire and point-wire body in every frame passes the checker, that shared edges and vertices are reused, that bad source data leaves no orphans and a warning naming the body, and that a morphed or non-numeric point is handled without placing a vertex nowhere.